The platform layer needs a way to list the entries of a folder (names and attributes) for the recent documents and folders feature. The directory search handle it opens must always be released properly, including on early returns, and show up in the live-handle accounting used to catch leaks.

This handles file already wraps each kind of Windows handle in Owned with a traits struct. The struct supplies an Invalid value, a Close function and a counter in LiveHandles. Icons, GDI objects and image lists each get their own traits. A FindFirstFile handle needs FindClose, not CloseHandle, so reusing a kernel-object traits that calls CloseHandle would be wrong. Its invalid value is also INVALID_HANDLE_VALUE rather than null. I'm adding a FindTraits with those two facts and a FindHandle alias. It is counted under kernelObjects rather than a new counter, so LiveHandles stays as it is.

The folder listing in the Os implementation can then hold the search in a FindHandle, test it for validity and call FindNextFileW through Get(). Whoever relies on the boolean test of Owned should probably check that it compares against Invalid(). A test should check two things. The kernelObjects count returns to its starting value after listing a folder, and a folder that fails to open yields no entries and leaks nothing.